The web wall has no way to push news of a fresh frame to clients: the page simply polls once a second. An event stream at GET /events is being added, and the tests' blocking HTTP client can't yet follow such a stream. It can only read answers with a length, and it can't mimic a slow reader that leaves data piling up.

Today the test helper HttpConnection opens one keep-alive socket to 127.0.0.1 and waits for the connection. Its read() parses the head and then takes a body of the stated length out of buffer_. An event stream's answer has no length and keeps the connection open. After read() has taken the head, the test needs to pull the stream's next events one at a time. So I want readUntil(end). It loops on more(t) until buffer_ holds the terminator, then returns everything up to and including it and keeps the rest buffered for the next call. If nothing arrives within the wait, it returns an empty array, so a test can also assert that no event came. I also want the constructor to take an optional kernel receive-buffer size. A small buffer, set before connecting, lets a test stand in for a client that falls behind, so the server's handling of slow stream readers can be exercised.

Tests should pin down a few things. The 200 head carries the event-stream content type, and the opening is readable. Each newly published frame yields one event. A 503 with Retry-After comes back once there is no room for another stream. Closing the server ends the stream.